Attachment file names are worked out in two places: once for MimeMessage::attachmentFileName and again in a private copy in the file that walks a message's parts. The two can drift, so the same part could end up with different names in different parts of the program. Every caller should get one shared rule, including the made-up ATT name used when a part has none.

This file has its own lastPathComponent and attachmentFileName(part, index, explicitName). The helper takes the part's filename, or the Content-Disposition filename parameter when the object is not a GMimePart. It keeps only the last path component after either slash or backslash and strips NUL characters. If the result is empty, "." or "..", it writes false into *explicitName and makes up "ATT" plus index+1 padded to five digits, with ".eml" for message parts and ".dat" otherwise. MimeMessage::attachmentFileName does the same thing inline. The cause is plain duplication. I am not keeping both copies in sync by hand: I am moving the logic into a store-level free function declared in the shared header and deleting the local copies here.

The local version always dereferences explicitName. The shared one takes an optional pointer that defaults to nullptr, so the MimeMessage method can call it without a flag. Callers in this file have to pick up the header declaration, and lastPathComponent has to be reachable where the function now lives. A test should pin down several cases: nested and backslash paths, ".", "..", and a missing name giving ATT00001.dat or .eml depending on the part. It should also check that explicitName is set correctly, and that a null pointer is accepted.